Today the XML input reader always guesses the encoding from the text's first bytes, so a caller that knows the text is UTF-8 cannot override that guess. It also passes byte 0 through without complaint. A strict reading mode needs both: a way to say "this text is UTF-8", with only a UTF-8 byte-order mark skipped, and a parse error when a zero byte appears in UTF-8 or single-byte text.

Right now Start looks at the first four bytes. It rejects UCS-4 layouts and EBCDIC with "Unsupported string encoding", picks UTF-16 BE or LE from a mark or from the pattern "<?" in one of those encodings, takes UTF-8 from its mark, and otherwise falls back to single-byte. A strict caller that knows the input is UTF-8 has no way to skip that guessing. I'll give Start an AssumeUtf8 argument that defaults to false, so existing callers are unaffected. When it is set, the encoding is seUtf8, a leading EF BB BF is skipped, and none of the UCS-4, EBCDIC or UTF-16 checks run. That means text starting with 00 3C 00 3F is read as UTF-8 bytes.

For byte 0, the pass-through window holds the file's own bytes, so I can memchr each new chunk as it arrives: once in Start over Cur..End after the mark, and once in Refill over the k bytes just read, before End moves forward. That way no byte is checked twice, and the parser's fast scanning loops need no extra check. The check sits inside the pass-through branch, so UTF-16 input is never scanned. Tests should cover three things: a zero byte in the first page, a zero byte in a later page with a small SetPageSize, and an AssumeUtf8 run over a UTF-16-looking prefix, with and without a UTF-8 mark.